When the program starts from a CD/DVD and a hard-disk folder is already registered, a damaged configuration file in that folder should still be treated as the user's own. It should be opened and reported as damaged, then repaired in place. It must never be replaced by the disc's configuration through the folder question, because that would overwrite the user's settings.

In a CD start, decideMainFolder reads the registered PelmaroPath and uses that folder's configuration without asking. The case where the registered file exists but cannot be parsed probably falls through as if the folder held no usable configuration. In that path the user may be asked for a folder again, or the disc's file may be copied over theirs, carrying the disc's language. I want the decision to depend on whether the file is present in the registered folder, not on whether it parses. A damaged file then leaves the path defined, with isCorrupt set. An alternative is to silently fall back to the disc's copy, but that discards the user's data, which is the thing to protect.

The unit test should pin down several things: the path is configOf(hard()), the file is corrupt, getHardDiskPelmaroPath is the hard folder, the language is not the disc's "Disc", and no dialog is shown. A starter-level test should check that only the damaged-file message appears. It should also check that the start-up save repairs the file without using the disc's content, that the user's Snaps file survives, and that PelmaroPath is unchanged.